The command-line tool can check a project, show its history and write its commissioning report, but it cannot show a single picture of a project's DALI tables. Users want one drawing at a time: the 64 short addresses, the internal data array with its rules and functions, the chains those rules and functions form, or the share of the DALI line the polling takes. Each should be marked where check reports, as a self-contained SVG written to a file or the standard output. That way it can be looked at, or passed into other tools, without producing a whole report.

The CLI keeps a Commands table with each subcommand's name, short summary and long help. Each subcommand is built through the add helper with its options bound to local strings, and each is then dispatched to a Run_ function once its parsed() is true. Report already has the shape I want. It takes a positional folder and an optional -o whose presence is read from the CLI::Option count and passed on as std::optional. So a picture command fits by copying that pattern rather than inventing a new one.

I am adding a "picture" entry to the Commands table, placed alphabetically between history and report, with help text that names the four pictures and says that output goes to FILE.svg, or to standard output without -o. It also says exit 1 comes when a DALI project file cannot be read or the file cannot be written. The command takes two required positionals, PROJECT_DIR and NAME, plus -o,--output. The directory goes through Path_From_Utf8 like the others. NAME is passed on as a plain string, so checking it against addresses, data, chains or load is Run_Picture's job. That keeps the list of pictures in one place, next to the drawing code, instead of as a CLI::IsMember check here that could drift. An unknown name probably needs its own message and non-zero exit there, and I still need to look at what it returns.

Run_Picture needs a declaration in the commands header next to Run_Report, with the same optional-output and out/err parameters, and a definition that draws the SVG. Tests should pin down four things. Each of the four names writes an SVG, to standard output without -o and to the file with it. An unreadable project file gives exit 1. An unwritable output path gives exit 1. And an unknown NAME fails clearly rather than writing nothing with success.